The single-grid fill tool has no way to turn on the engine's memos today. It can only run with default options, so nobody can try the letter-trie memo or the cell-queue memo on one grid, limit their memory, or see whether they paid off. From the command line, I want to switch each memo on separately and set the byte cap. When a memo is on, the tool should report how many hits each memo got and the peak memo bytes against the cap. This matters for judging the memos grid by grid, next to the bench's sweep over all grids.

Right now pxfill reads the grid path and data root, then a handful of flags: --base/--per-grid, --reference, --time-limit, --trace and --area. It builds a FixedGridJob, fills it in from the file and the folders, runs it, and prints steps, back-steps, placements, rate and deepest row. The job's Options are never touched, so any engine behaviour that FixedGridOptions controls stays at its defaults. The bench now sweeps MemoLetterTrie and MemoCellQueue across every grid. The missing piece is a single-grid tool that can reproduce one cell of that table or look into one grid in depth.

I plan to keep a FixedGridOptions local in main, fill it from three new flags and copy it into job.Options right after the job is built. The flags are --memo-trie, --memo-queue and --memo-cap BYTES, and the cap sets HeapLimitBytes. Another way would be to write straight into job.Options from inside the argument loop. The job, though, is declared after the loop and after the letter-order install, and moving it up would reorder code for no gain. A local that I copy in afterwards keeps the parse-then-build shape the file already has. I also want the options kept in main because the report at the end reads them back.

There are a few edge cases. --memo-cap needs a value, so like the other valued flags it only matches when i + 1 < argc. I parse it with atoll so it fits HeapLimitBytes, which is probably 64-bit. A non-numeric value quietly becomes 0, just as atof and atol already behave here. What a zero cap means to the engine still needs a look. When neither memo flag is given, the output must stay exactly as it is. So the new line, with the letter-trie hits, cell-queue hits, MemoBytesPeak and the cap, prints only if at least one memo is on. The usage text also needs updating. It never listed --area or --trace, so I add those too, on a second line.

A test should check that running with no memo flags gives byte-for-byte the same output and exit code. With --memo-trie alone, the memo line should appear, and the cell-queue hits should probably read zero. --memo-cap should show up as the cap in that line. Placements with memos on should match placements with them off on a grid that fills, which mirrors the bench's "runs differ" check. Exit codes stay 0 for filled, 2 for refused or error, and 4 otherwise.